The point-cloud tests and the profile tests each carry their own private copy of a helper. The helper builds a set of points from a list of x values, with y recording each point's original index. Keeping two copies in sync is error-prone. Both test files should get this helper from one shared place.

Right now this test file defines cloudOfX in its anonymous namespace. It builds a KVPointCloud<KVPointXY> by appending KVPointXY(x, y++) for each x, so y tracks the original index. The profile test file has profileOfX in its own anonymous namespace with the same loop, only returning a KVProfile. The header PointLists.h already collects point-building helpers such as profileOf and pointsOf, so that is the natural home for both.

I'll write the loop once in PointLists.h as a template over the container type. cloudOfX and profileOfX become thin inline wrappers around it, which keeps the existing call sites unchanged. Here I drop the local definition and include PointLists.h; the profile test drops its namespace block. The wrappers must keep the same names and signatures, or the call sites break. The header qualifies KVMath types explicitly, so it doesn't depend on a using-directive. Behaviour stays identical, so the existing tests are the check.